The Logs window can only display a saved traffic log. Users need a way to save the log they are viewing to a CSV file for use elsewhere. Failures should be reported through the app's usual message boxes, and tests should be able to pick the target file.

In InstallDialogHooks, showLog currently builds a CLogsDlg from the data directory and runs it. The dialog has no way to report errors through the frame's MessageBoxes, and it cannot use a save-file chooser that tests can substitute. I am giving CLogsDlg an "Export as CSV..." button and a SetExportParts setter. The hook passes &frame.messages() and frame.hooks().chooseSaveFile, a new SaveFileChooser in MainWindowHooks. When that chooser is empty, the desktop's file dialog is used. I use a setter rather than a new constructor argument so existing callers that build the dialog from a path keep working. In that case the dialog falls back to its own QtMessageBoxes.

The traffic spy takes the same chooser for its pcapng save, so both exports share one injection point. In the same function, the options hook now also passes frame.state().settings.interfaceAddress.load() into OptionsDialogParts, which means that struct needs the matching field. Tests should pin down three things: the export button is disabled until a real log is selected, rows are written in the order currently shown, and a write failure goes to the injected messages.